PDF export of prepared report pages currently goes through Qt's own PDF writer. We want exported PDFs to embed their fonts as subsets of the faces used on screen, so the text stays readable and extractable and the files don't depend on fonts installed elsewhere. Exporting should also take general document information, not just a title.

This file's writePdf calls the static PdfExport::write(pages, fileName, title), pulled in from report/preview. The exporter is moving to a cairo-based backend under report/export. There, a QPainter engine turns drawing calls into cairo paths and glyph runs in the same font files, and an exporter page counts as paper through PaperDevice. With that move, PdfExport becomes an instance, and its write takes a document-info struct instead of a bare title. So writePdf builds an ExportDocumentInfo, sets its title, and calls PdfExport().write. PreviewPdfExport changes the same way and keeps its per-page progress callback. Taking a struct rather than adding more string parameters leaves room for more metadata later without touching every caller again.

Both call sites switch the include from report/preview/PdfExport.h to report/export/PdfExport.h. Other includers of the old header probably exist and still need a look. The test that checked zlib header bytes no longer fits the new backend. It should instead check with pdffonts that every font is an embedded subset, and that page text still reads back in page order.